The Postgres and SQLite stores each carry their own copy of the same row-level helpers. These include recording a worker's network, reweighing a unit's standing results, listing a worker's live leases and handling checksum recomputation waits. Each pair says the same thing in two SQL dialects, and the copies can drift apart. That matters most for reweighing, where a mismatch would make the two backends judge units differently. We want one shared implementation of these helpers that both stores call, so the unit and worker bookkeeping behaves identically whichever database a deployment uses.

Right now the Postgres store defines its helpers in a `postgres_rows` namespace, and they take a `pqxx::transaction_base&`. In this file that covers `note_network`, which inserts into worker_networks with ON CONFLICT DO NOTHING, and `lock_unit_of_lease`, which selects the unit behind a lease FOR UPDATE OF u. Other Postgres files hold `reweigh_unit`, `networks_of`, `recount_fault`, `reopen_uncopied`, `recomputed_checksums` and `wait_for_checksums` in the same namespace. The SQLite store has a `sqlite_rows` namespace whose versions take a `SqliteDb&`, such as the INSERT OR IGNORE form of `note_network`. The logic is the same in both and only the database handle and the SQL dialect differ.

To share one body I need a single SQL-executing interface that both backends can sit behind. The plan is a thin adapter per backend, `PostgresSql` wrapping the pqxx transaction and `SqliteSql` wrapping the `SqliteDb`. The shared helpers move into a `store_rows` namespace and take that interface instead of a concrete handle. I could template the helpers on the handle type, but that keeps every helper in a header and compiles it twice for no real gain. A small runtime interface is simpler and keeps the helpers in one translation unit. Dialect differences such as ON CONFLICT DO NOTHING against INSERT OR IGNORE, or FOR UPDATE, which SQLite lacks, have to be written so both engines accept them. They may also need a hook on the adapter. `lock_unit_of_lease` is probably the delicate one, because Postgres needs the row lock and SQLite gets serialisation from its write transaction instead.

At each call site in this file I keep the existing pqxx transaction and wrap it right where a shared helper is needed. That applies in `reopen_set_aside` before `reweigh_unit`, in `register_worker` and `claim_unit` before `note_network`, and in `release_leases` before `live_leases`. In `register_worker` the local `sql` name is already taken by the query string, so the wrapper gets another name. `now_ms` stays Postgres-specific in `postgres_rows` because it reads the server clock. The file picks up the transaction adapter and shared-rows headers and adds `using namespace store_rows` next to the existing `postgres_rows` one. I need to check that no name in the two namespaces clashes, which would cause ambiguous overloads. The SQLite store and the recomputation and verdict files need the same treatment, and the old `postgres_store_rows` and `sqlite_store_rows` headers need their declarations trimmed.

Some edge cases have to survive the move. An empty network string must still be skipped by `note_network`. The result-id ordering in reweighing and the unit-id lock order in `reopen_uncopied` must hold, since the latter guards against deadlocks on Postgres. Type conversions also differ: pqxx fields are read as text while SQLite columns come back as int64, so the adapter has to convert checksums, booleans and bigints the same way on both sides.

For tests, I want the existing store test suite run against both backends with no change in outcomes. In particular I want to pin down that reweighing gives the same verdicts and states for the same result history on each backend. A repeated network registration should stay a no-op on both, and a released lease should report the same figures and leave the unit claimable on each.